Callers that take or give back many packets at once have to go through the pool one packet at a time. Examples are a consumer draining a thread queue, or a sender building a frame. Each packet takes and releases the pool lock separately, so a burst of work keeps colliding with other threads on that lock. I want the pool to take up to a given number of packets, or give back a list of them, under a single hold of the lock. The per-packet checks, logging and counters must behave exactly as they do for single calls.

Today `Free` takes `m_Lock` and runs the caller's accept check. It then pushes the element onto `m_Empty`, updates the alloc counter when `m_bAllocCount` is set, and logs an error if `EmptyCountLocked()` exceeds `CountLocked()`. Taking goes through `GetEmptyLocked`, which pops the back of `m_Empty`. A batch caller can only loop over these, paying one lock round trip per packet. That is where the contention comes from.

I will move the body of `Free` into a `FreeLocked` that requires the lock. Single and batch give-back then share one path, and the batch version just loops over it under one `TLockObj`. The batch take loops the same way. It grows by `m_GrowStep` whenever `EmptyCountLocked() <= 0`, probably matching what `Alloc` does. It calls the take callback on each element, null included, and stops at the first null. Letting callers lock the queue themselves is the alternative, but it would leak `m_Lock` outside the class, so I won't do it. Both callbacks now run under the lock, so they must not call back into the pool. The packet pool's null and `CanFree` checks move inside the accept check for the batch path, and that looks fine. In `GetEmptyLocked` I also want to prefetch the element that will be handed out next. It was likely last written on another core. Whether `__builtin_prefetch` is available on every compiler the project uses still needs a look.

There are edge cases. The same packet can appear twice in one batch. The accept check runs per element, so the second copy should be refused with the "Not Used" log once the first give-back has reset it. A stack packet or a null in the batch must be refused with its usual message, without stopping the rest of the batch. Because the head of the free list is the back of `m_Empty`, the last packet given back is the first taken again.

A test should check several things. Taking more than the pool holds grows it by the grow step and returns distinct packets, all marked in use, with the counters matching. A mixed batch with a duplicate, a stack packet and a null logs exactly the three errors, in order, and leaves the counts right. The next single take returns the last accepted packet. Giving everything back brings the count to zero and the free count back to the full pool.